When a user picks a custom font colour in the font settings, the QuorelGAS form applies that colour to every control, disabled ones included. Disabled labels, buttons and edit fields then look the same as enabled ones, so users cannot tell which controls are unavailable. The custom colour should apply only to enabled controls. Disabled controls should keep the style's usual greyed-out look.

In Apply_Fonts, the panel palette's WindowText, ButtonText and Text roles are set to f.Font_Color. Controls with a valid per-control colour also get their WindowText and ButtonText set. All of these calls use the two-argument QPalette::setColor, which writes the colour into every colour group, including QPalette::Disabled. That overwrites the style's greyed disabled colour, and the disabled look disappears. The fix is to set only the Active and Inactive groups and leave Disabled alone. I'll write a small local lambda that does both groups and use it in both places, so the panel-wide colour and the per-control override follow the same rule.

The alternative is to keep setting all groups and then restore Disabled from QApplication::palette(). That takes more code and would clobber any disabled colour the style derives differently. Leaving Disabled untouched keeps whatever the inherited palette already has. Because widget->palette() starts from the parent's palette, children should probably inherit the parent's untouched Disabled entries too.

A test should confirm two things. After Apply_Fonts, an enabled control's Active and Inactive text roles equal the chosen colour. The Disabled group's text roles still equal the palette they started from, for the panel and for a control with its own colour.